Cutting a trimmed face in two along an iso-parameter line can give wrong pieces when a trim loop has a corner lying exactly on the cut or at a corner of the face. Examples are a diamond touching all four sides, an L whose reflex corner is on the line, a hole with a corner on it, and a hole meeting the outer loop at the face's corner. Each side's pieces should hold exactly that side's share of the trimmed area. This should hold at tiny, unit and huge sizes, and far from the origin, because these touching configurations are common in modelled parts.

The snip entry point, SnipSurfaceBspline, takes a surface, a parameter t and a flag for cutting along u or v. It returns the low and high pieces. The existing tests in this suite already cover cuts through or touching a hole's corner. What they do not pin down is the area each side ends up with when loop vertices sit on the cut line itself, or at a corner of the parameter square where the loop runs along two sides of the face. In those cases the cut passes through a vertex instead of crossing an edge. The pieces of the loop that get chained back together can include very short segments, or segments that lie along the cut. My suspicion is that the loop reconstruction treats such short pieces as gaps to close and drops them, so a side loses or gains a sliver or a whole lobe.

The fix probably belongs in how the trim loops are reassembled after splitting. For curves that are already known to meet end to end, the loop should be closed within an explicit 3D gap tolerance, instead of the global trim gap rule that discards short pieces. That points to a variant of ConstructTrimCurveList taking a gapTol. The snip code would call it where it rebuilds each side's loops. The alternative is to loosen or tighten the global trim gap tolerance. I don't want that, because it would change behaviour for every loose-curve chaining caller, and at 1e-6 or 1e6 sizes no single tolerance fits. The snip caller knows its pieces connect, so it should say so.

For the test I want an oracle that is exact and independent of the kernel. The loops are polygons in (u, v). The part on one side of u = t or v = t is the polygon clipped by that half plane. A Sutherland–Hodgman style clip against one line gives a polygon whose shoelace area is exact even for non-convex shapes like the L. Extra collinear or degenerate edges contribute zero area. So the expected area for each side is the clipped outer loop's area minus the clipped hole's area. The result is compared with the sum of TrimmedArea over that side's pieces, to 1e-9.

The cases I choose each stress a different degeneracy. The first is a diamond with vertices at the midpoints of the four sides, so a cut at 0.5 passes through two vertices. The second is an L with its reflex corner at (0.5, 0.5). The third is a square hole with corners at 0.5 and 0.8. The fourth is a triangular hole whose vertex is the face corner (0, 0), shared with the outer loop. The fifth is an outer loop with chamfered corners whose ends lie on the face's sides. Cut positions 0.05 through 0.8 put the line on vertices for some cases and through edges for others, in both directions.

Scale matters because the gap and snapping tolerances are probably 3D. I build the patch with BuildFunctionPatch over a domain of size 1e-6, 1 and 1e6. I place it either at the origin or 1e4 sizes away, with a tilted plane offset by the size, so the surface is not axis-aligned in height. The areas compared are in parameter space, so the 1e-9 bound stays absolute across sizes.

The test should also expect SnipSurfaceBspline to return 1 in every configuration, so a refusal to cut is not mistaken for success. It should free the surface each iteration. A scoped trace naming the case, t, direction, size and offset will make any failure easy to locate.